Two problems on the command line. First, when SOURCE_DATE_EPOCH holds a bad value, the error message echoes it raw. A value containing a newline or other control bytes splits or garbles that one-line diagnostic. The value should be printed so the message always stays on one line, with control bytes made visible. Second, batch mode reads each input line whole, however long. One enormous line can therefore take unbounded memory. An overlong line should instead be refused as that line's date error, and reading it should use only bounded memory. Other lines should still be processed.

Today the `malo` lambda in `Leer_sello_fijo` writes `e.source_date_epoch` straight between quotes on `e.errores`. Whatever bytes the variable holds reach standard error unchanged. A newline in it breaks the "tzolkin: SOURCE_DATE_EPOCH=…" line in two, and other control bytes can upset a terminal or a log reader. `Lote` reads with `std::getline(e.entrada, linea)`, which keeps growing the string until it finds a newline. A stream with no newline at all is read entirely into memory before any verdict is given.

For the environment value, I'll build a visible copy before printing. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else passes through, so UTF-8 text stays readable. The rest of the message and the `salida_uso` return stay as they are.

For batch input, I could use `istream::getline` into a fixed buffer, but that sets failbit on overflow. I would then have to clear the state and `ignore` up to the next newline, which makes the loop awkward. A small reader that pulls characters from `rdbuf()` with `sbumpc` is simpler. It keeps the first 4096 bytes (a named constant, far beyond any date) and marks the line as long once more arrive. It consumes the rest without storing it and stops at `'\n'`.

At end of input, the reader sets eofbit and reports a line only if something was read or the line was long. That keeps getline's behaviour: an unterminated last line is still processed, and no phantom empty line appears at the end. The long flag goes into the verdict: a long line skips `Campos_linea` and gets the same `Rechazo` with `mensaje_fecha` that any bad line gets. It keeps its line number, and the loop continues. The `'\r'` strip stays where it is.

Unlike getline, the reader never sets failbit, and it reads the buffer without a sentry. Anything after the loop that inspects `e.entrada`'s state probably still needs a look.

Tests should check these cases:
- A SOURCE_DATE_EPOCH containing a newline or a `\x01` byte yields exactly one stderr line with the escapes spelled out.
- A batch line longer than 4096 bytes, followed by a valid date, gives a refusal for line 1 and a normal answer for line 2.
- A final line without a newline is still read.
- Empty input produces no output.